On POSIX, when the user's window channel folder is missing or unusable, the launcher quietly runs as a standalone instance. Later starts can't find it and each open their own instance, with no explanation. The launcher should detect this up front and print a one-line reason, so users know why single-instance handover isn't working.

Right now createHiddenWindow on POSIX returns null whenever posix::userChannelFolder() gives an empty path, and findWindow then finds no window belonging to another process. The header mentions this only as a POSIX footnote. The caller, findRunningInstanceOrCreateWindow, runs its rounds of find-then-create and, once they are used up, goes on without a findable window. It never learns why creation failed, so nothing gets reported. The folder lookup already knows the cause. So I'll have userChannelFolder return a struct that carries both the path and a problem string. I'll also expose a cross-platform query in the header that writes that problem, NUL-terminated and cut to capacity, and returns false. On Windows it always returns true. I chose a separate query over an error out-parameter on createHiddenWindow because the launcher can check once before it loops and skip pointless rounds.

Other changes go with this. The two POSIX call sites switch to .path, and the header comment now states that creation also fails when windows are not findable. listenOnChannel should reject a path too long for sun_path instead of overrunning the copy. The launcher reports both the folder reason and the case where every round was refused. Tests should check that a reason is written and truncated at capacity, that a capacity of 0 writes nothing, and that createHiddenWindow returns null whenever the query returns false.